The delivery report's chart chips, its "All" / "Problems only" filter and the top references list can only be worked with a mouse. Keyboard users cannot Tab to them, toggle a status line, switch the filter or open a reference's copy sheet. Screen readers cannot tell what a chip stands for or whether its line is showing, and they cannot read a reference row's figures or open it. Every one of these controls should work by keyboard and screen reader as well as it does by mouse, so the delivery report can be used without a pointer.

Today the tests for the daily delivery chart and the top references drive everything by mouse. A chip is clicked, its line hides and the chip goes `dimmed()`. The filter is flipped by clicking "All" or "Problems only". A reference opens its sheet from a click on its row. Nothing checks what an accessibility client sees or what Tab and the arrow keys do. The other page tests (billing history, contact groups, contacts) are gaining the same kind of keyboard and reader coverage through the shared keyboard support header, with `tabTo`, `keyToFocus`, `readerPress` and `accessibleName`. This panel should match them.

For the chips, I want each of the six statuses in `kDeliveryStatuses` to read as a checkable toggle. Its name is the status followed by its count text, for example the status, a comma and `countText()`. It reports checked while its line shows. The risk is two separate notions of "on": the visual `dimmed()` flag and the checked state a reader hears. I could leave the chip as it is and bolt on an accessibility description that mirrors `dimmed()`. That would drift the first time a code path updates one without the other. It is cleaner to make the chip a real checkable control and let its checked state be the inverse of dimmed. Then Space from the keyboard and a mouse click go through the same toggle, and the accessible state follows for free. The test has to show both paths keep them in step. Space on "Sent" dims it, unchecks it and hides line 1. A later mouse click brings back `isChecked()` and clears `dimmed()`.

The filter needs the same treatment. Tab must land on it. It should expose exactly two children, "All" and "Problems only", with the checked one matching the state. Right arrow should move from "All" to "Problems only", so `problemsOnly()` turns true and the checked flag moves from child 0 to child 1. This keeps the filter behaving like a radio pair for readers rather than two loose buttons.

For the top references, the list has to take focus and move its current row with Down and Page Down. Enter opens the copy sheet for the current row. Each row is also an accessible child whose name is the reference and its figures. A reader's press action on a child should open that row just like Enter does. Both routes must end at the same place, the navigator's modal overlay showing the right text in `referenceText`. I need a way to reach the list widget and each row's figures text from the test, so the expected names are not hard-coded strings that would break when the figures' formatting changes.

The edge cases are worth pinning down. With three references, one press on Enter opens the first. Down then Enter opens the second. Two presses of Page Down must stop on the last row rather than run past it. A reader press on the second row must open "UNDELIV", not whatever row happens to be current. I also assert there are exactly six statuses, so a new status cannot slip in untested. The chips test sets a fixed window width so all chips are laid out and reachable by Tab.

The tests therefore cover several things. They check the accessible name, checkable and checked state of every chip, and the Tab order to a chip and then to the filter. They check that Space toggles a chip and its line, and that mouse and keyboard agree. They check the filter's two children and that Right moves the check. For references, they check each row's accessible name and that keyboard sequences and a reader press each open the expected sheet.